The command-line runner can select OAuth2 sign-in with the --auth flags, but it has no way to actually sign in. It never hands the run any access tokens, and it gives no way to remove a stored sign-in. On a machine without the main window, such as a server or a cron job, an OAuth2 account therefore cannot send. What is wanted is --sign-in and --sign-out commands that work from the terminal and do not send anything. A run should also use stored passwords and tokens. When no sign-in exists, the run should fail early and clearly, and it should name the command-line remedy.

Today RunCli loads the settings and options, applies the sign-in flags, builds the transport inside the same try block, and hands TerminalFrontEnd only the account, the options, the streams and the stop callback. Nothing consults the secret store. A password kept in the keyring never reaches the account. With OAuth2 the front end supplies no access-token source, so every line would fail the same way. The sign-in logic probably lives in the signin code that the main window uses (AccountSecrets, BrowserSignIn, TokenClient, KeepRefreshToken). My job is to wire the terminal to it.

I'll build an AccountSecrets from an injectable store. CliTransports gets a secretStore factory per folder, and when it is unset I fall back to a SecretStore on the folder, so tests can use a file-only store and stay out of the user's keyring. The sign-in commands branch off before the transport is built, because they send nothing. For the sign-in itself I'll choose by the provider's endpoints. If there is a device URL, I'll print the verification address and user code and poll, then keep the refresh token myself. Otherwise I'll run BrowserSignIn, which keeps the token itself, and print the loopback URL with the warning that it must be opened on this machine. Both sign-in paths take the stop callback so Ctrl+C ends the wait. --sign-out reports whether a sign-in had existed.

For a normal run, the account goes through WithStoredPassword, and if TokenSource yields a source I wrap it. The wrapper watches for an ETokenError that says a new sign-in is needed. That error's own text points at the options window, so after the run I add a line naming postira-run --sign-in. The flag is atomic because the sending thread sets it. I considered simply checking SignedIn up front and stopping there. But a refresh token can be revoked in the middle of a run, so both checks are needed. The up-front check is skipped for a dry run, which logs in nowhere, and when the user is empty, which the run's own account check already reports. StartMailing's false result must no longer return at once. Instead I'll store it so the notes still print, then return kExitUsage.

The file-store note is easy to get wrong. If no keyring answers, the secrets end up in a file in the data folder, and the user should hear that once. It should only be shown to someone whose secrets are actually kept there: a sign-in command, an OAuth2 run, or a password in the keyring. A small helper holds a shown flag and prints only once the store reports UsesFile. I call it after each point where the store may first have been touched: after sign-out, after the sign-in attempt, in the error paths, and after the run.

Argument parsing accepts the two flags and rejects them together. --sign-in without OAuth2 gives usage exit 2 with CliUsage appended, and a missing user name also gives 2. Exceptions during sign-in, such as a missing client ID, give exit 1 after the note. The usage text and the header comment gain the sign-in/sign-out form. The header must also say that RunCli needs a QCoreApplication, since the token refreshes run event loops. Whether the program's main sets one up still needs a check.

Tests should pin down these behaviours. An OAuth2 run without a stored refresh token exits 2 with the "keine Anmeldung bei Google" message, and once a token is written the run sends with non-null access tokens. For the sign-in commands: the usage errors, the mutual-exclusion message, and a missing client ID exiting 1 with the note printed first. --sign-out removes the token and prints the removal text, and a second --sign-out prints that nothing was stored. The note appears exactly once.